The sky document holds its own copies of the display switches, chart mode and camera angles. They are copied in from the settings when the document is built and copied back when it is destroyed. That leaves two copies of the same choices, and the two can drift apart while the program runs. The settings should be the one place these choices live. The document should read and change them there directly, and what the user leaves set must still be restored on the next start.

At present CSkyDoc's constructor copies fields such as HorizonMode, Coordinations, MilkyWay, Boundaries and the X/Y rotations out of the AppSettings it is given, and its destructor copies them back. Everything else reaches them as plain members on g_SkyDoc. So the document and the settings each carry a copy, and the copy-back on destruction is the only thing keeping them in step. I am giving the document an accessor, Settings(), with mutable and const overloads, so the settings become the program's one copy. Dialogs change them through the document, and drawing code reads them through a const document. The other loose members move into grouped parts: Limits, Sky, Catalogues and Run. Moving the magnitude limits away from the switches keeps them out of the settings' own fields, apart from their indices.

Every caller of the old member names needs updating. This app test is one of them: it checks the startup values of Boundaries and Coordinations, then changes MilkyWay and HorizonMode before closing. The test still has to pin down the persistence round trip. Values changed through Settings() before shutdown must be seen on the next RunOnce, and g_SkyDoc must be null after the window closes. The chart and document tests need the same renaming. The document test should still check that a switch changed during the document's life ends up in the settings afterwards, since the settings now hold it directly.